The test file system cannot make the step that finds a path for naming an unnamed temporary file fail. Without that, the fallback taken when /proc is missing cannot be tested. Tests need to inject a failure there, as they already can for creating, writing, flushing and renaming.

Today, when the Platform `name` step runs on an unnamed temporary file, it builds "/proc/self/fd/N" inline and tries `linkat` with it. If naming fails, `replace` falls back to making a named temporary file. That branch only runs on a system without /proc, so no test reaches it. `FailingFileSystem` overrides the virtual steps of `SystemFileSystem`, but this path building is not one of them.

I'll make finding the link path its own virtual step, `unnamedLinkPath`. On POSIX it builds the /proc path and checks it with `lstat`, so a missing /proc returns errno before any `linkat` attempt. `name` will take the `SystemFileSystem&` so it can call this step. On Windows the step returns ERROR_NOT_SUPPORTED, because every temporary file there is named. In `FailingFileSystem`, `UnnamedLink` joins the `Step` enum before `Count`, and its override goes through `injected`. A test should fail `UnnamedLink` and check that the file is still replaced through the named fallback and that no temporary file is left behind.